The log and run commands each open their own row file and, when --mqtt is given, start their own publisher, with identical error handling copied into both. Any fix or new output then has to be made twice and can drift between the two. Both commands should share a single way of opening these outputs, with unchanged behaviour and messages.

Today the log action builds a supply::RowWriter with withStep false, opens it at rows.path with rows.existing, and prints "cannot write " plus the failure before finishing with kExitUsage. If rows.mqtt.url is set, it calls MqttLog::start with the port name and the logger's addresses, and on failure prints "--mqtt: " plus the error. The run action repeats all of this, differing only in withStep being true and in its addresses being just options.address. I am moving this into one function next to readRowOptions. It fills a small struct holding the writer and the publisher and returns either an empty string or the full message, so each caller prints it and exits with kExitUsage as before.

I choose to return the message rather than print inside the helper so that error output and the exit code stay in each command. The order stays the same: the file is opened first and MQTT starts only if that succeeds. An empty URL still leaves publishing null. The header needs <cstdint>, <memory> and <vector>. A test should check that both message prefixes are unchanged and that a run's rows still include the step column.